When a formula fails the editor's test, the error panel shows the raw run message. That message names a compiled line and its number, compiler temporaries such as @-names and BIAO(...) calls, and statement numbers. None of these match what the user typed, so finding the faulty spot is guesswork. The failure should be reported in the user's own terms: the line and column in the text as typed, the statement as written, and a cause that names real expressions rather than temporaries. The test report should carry this same readable text.

Today testFormula builds the failure report by listing the compiled lines, then placing r.message between two separator lines, then "测试错误". For a run failure, r.message is the cause followed by the instrument and file, then "第k行发现错误:" and the compiled line. For a compile failure, the message or trace.cause starts with "第 n 行" or "第n行", a statement number that does not match the editor's line numbers. In both cases the text can mention compiler temporaries like @T1 whose meaning exists only in the compiled output. The result already records r.where, the span of the failing statement in the source, so I can point at the real text. I will keep r.message as it is and add a separate shown text. Any code that still reads the raw message keeps getting it, and the report switches to the new text. The result needs to carry line, column and the shown text, so its declaration probably changes too.

Rewriting the messages where the compiler or the run produces them is the other obvious route. But the compiled text and r.message are probably relied on elsewhere, so I would rather translate at the point of display. There are two kinds of cause. For a run failure I cut the message back to what comes before the instrument/file line that precedes the last "第…行发现错误:" mark. For a compile failure I drop the leading statement number. "第" and "行" are three bytes each in UTF-8, and I only strip when digits or spaces actually sit between them. Otherwise the message stays untouched.

Only run-time causes get their temporaries expanded. I look each @name up as the left side of a "name:=" compiled line, case-insensitively, and put its right side in parentheses. BIAO(a,op,b) is shown as "a op b", splitting on top-level commas and ignoring commas inside quotes and nested parentheses. A temporary can refer to others, so the expansion recurses. It stops at depth 16 so that a cycle or a very deep chain cannot run forever. An @ inside a longer name is left alone. If no cause remains, I give a generic hint to check names and parameters.

For the position, I take the blamed name from the usual cause shapes: text after the last colon, or text before the "(" in "中的变量未定义". Names that start with @ or a digit are rejected. I then search for that name as a whole word, in any case, outside comments, within the statement's span, and fall back to the statement's start. Lines count LF, CRLF and a lone CR as one break each. Columns count UTF-8 code points, so Chinese text counts one column per character.

The statement is echoed with comments removed and each run of whitespace turned into a single space. It is cut at 120 bytes with an ellipsis, and the cut moves back to a character boundary so a multibyte character never gets split. The shown text is "第L行第C列: " plus that statement, CRLF, then the cause. When r.where is not valid, it is just the cause.

Tests should cover several cases. An unknown function on the second line of CRLF text should report the right line and the column of the function name, not of the statement start. A run error involving temporaries should show the expanded expression and never "@" or "行发现错误". A compile error should lose its statement number. Columns after Chinese characters should count characters, not bytes. A long statement should be truncated on a character boundary. A passing formula's report should stay exactly as before.